CP932 encoding is too slow when the text driver encodes millions of values. Most of the time goes into growing the output byte by byte, not into the table lookups. Encoding should be faster while producing exactly the same bytes and the same result as now.

Right now Cp932Codec::encode reserves twice the input length in result.bytes. It then appends each output byte through QByteArray::append: one byte for a code up to 0xFF, two for a wider code. Every append goes through the container's size bookkeeping and capacity check. This loop runs for every character of every value the text driver encodes, so that overhead costs more than the lookup in t.encode does. No character produces more than two bytes, so text.size() * 2 is always enough room.

My plan is to resize the buffer to that bound up front. Then I write through a raw char pointer taken from data() and truncate to the written length at the end. I prefer this to keeping reserve plus append, because append is the cost I am trying to remove. It also avoids a second pass to count bytes. Empty text still works, since resize(0) followed by truncate(0) gives an empty array.

The branch between `for` and the lookup also needs a look. I assume it handles unmappable characters and surrogates, but I have to check whether it writes to result.bytes. If it appends or writes there, that path must also go through out. Otherwise the final truncate would cut off or misplace those bytes.

Tests should pin down that output is byte-identical to the current encoder for plain ASCII, two-byte characters, mixed text, empty input and the unmappable path.